When an Access file is read through the ODBC driver, dates that MDB Tools cannot convert (year 9999, years before 1900, years before 1000) come back as a wrong calendar day. They should read as NULL so nobody mistakes them for real dates.

Today TOdbcCommand::ReadValue fetches kDate and kTimeStamp columns into SQL_DATE_STRUCT or SQL_TIMESTAMP_STRUCT. It only returns NULL when ReadFixed fails, and otherwise hands the fields to DateTimeOf. For dates it cannot convert, MDB Tools gives day 0 of January 1900. The fetch succeeds, so DateTimeOf turns that into some plausible-looking number instead of "no date". I want a small helper that checks month is 1 to 12 and day is 1 to 31, applied in both date branches. Checking for the exact 1900/1/0 pattern would be narrower. A general calendar check also catches other impossible values the driver might produce, and it costs nothing for valid dates. It does not check days against month length, which is enough for the sentinel.

The test should move past the first row of the Access fixture. On the year-9999 row it should assert that DateTimeCol is NULL while LongTextCol still reads in full. On the pre-1900 row it should assert that DateCol is NULL and ShortTextCol is intact. That pins down that only the bad date is dropped, not the rest of the row.